The classic balancing search tries each free coefficient from 1 up to 9, but that limit is a bare literal repeated in a comment and in the loop. It should have a single clear definition, and a test should pin that 9 itself is still tried.

SearchFreeValues recurses over the free coefficients with the first one outermost. At each depth it tries the values 1 through 9 inclusive and stops at the first full assignment that FreeValuesFit accepts. The 9 appears in the loop bound and again in the comment above it, so the two could drift apart. Nothing tells a reader that this limit is part of the classic procedure rather than an arbitrary cutoff. I am giving it one named constant at file scope and pointing the comment at that name. I am not making it a parameter, because the classic procedure fixes the range and no caller needs to vary it.

The bound is inclusive (<=). An off-by-one, such as a strict comparison, would quietly lose answers that need exactly 9. A test should therefore use a reaction whose first fit sits at the top of the range. "H17 + H = H2" works: 17a + b = 2c, and with b = 1 the first value that fits for c is 9. The test should check that ClassicBalance returns {1, 1, 9} and that FindBalance reports BalanceMethod::Classic for it.